When a report prints several panels side by side on a sheet and its columns have right borders between zones, each panel comes out wider than the room the layout gives it. One panel runs into the next, and a right-aligned or centred report can spill past the sheet's right edge. Each panel should get its full printed width, borders included, so panels never overlap. Whatever the alignment setting, the report should still end within the sheet. Overlapping panels and clipped lines make multi-panel reports unreadable.

Today PageAcrossWidth adds up only CellWidth for the printed columns on the current page across, plus the repeated fixed ones. CalcLeftOffset sets PanelStep to that sum plus PanelGap. A column that closes a zone but is not the last on the page also draws its RightLineWidth beside its last cell, and nothing counts that width. So each panel is drawn wider than PanelStep allows and runs into the next panel. The page's closing border sits inside the cells, which is why columns with LastOnPage must not add it. The offset is aligned against PageRptWidth from CalcReportWidth, which probably still works from column widths alone, so the rendered report can also end past RightEdge.

I'll give PageAcrossWidth an optional WithZoneBorders flag that defaults to false. With the flag set, it adds RightLineWidth for every column that is not LastOnPage. The default keeps every existing caller, and the declared meaning of "the width of its columns", unchanged. Only CalcLeftOffset will ask for borders when it sets PanelStep. I'll also restructure the loop so that columns on other pages are skipped with continue before the sum.

I won't change how alignment is measured. After the switch on ReportAlignment, I'll clamp Offset so that PanelStep times the panel count, minus one PanelGap, still ends at or before RightEdge. PanelsAcrossPage may be zero, so I'll use at least one panel. If the clamp drives Offset below zero, the existing fallback to LeftMargin still applies. A test should print touching zones across several panels and pages across. It should check that every cell stays inside its column, that rows line up per panel, and that no line is longer than the sheet. The text reader's cell-name scan must also accept a name that directly follows a non-capital character.